Two MATLAB commands fail without telling the caller anything. A stim string with a misspelled key, such as "amp" for "Amp", has that setting dropped, and the rest is still sent and reported as a success. An impedance request that spans two front ends returns no output and raises no error. Both failures should raise kivolib's own message with an error kind the caller can test.

Today an unknown key in the stim text only makes kivolib print "Invalid param: <key>" on standard error. The parser skips that key, and SendStimString turns the global enable on and sends the trains anyway. A caller who mistypes amp gets a stimulation they did not ask for and is told it succeeded. The stim text should be parsed once, before anything is written, the global enable included. If it holds an unknown key, the whole text is refused with KV_ERR_ARGUMENT and the last-error text "Invalid param: amp". The enable stays untouched, and the same parse then supplies the trains, the train length and the electrode list. Rejecting only the bad key and sending the rest would repeat the same false success.

For impedance, I want the command to stop discarding kv_imp's failure. It should raise kv_imp's message, "kv_imp: All channels must belong to same module.", and take the error id from kv_last_error(), here kivomex:badArgument. A time-out during set-up becomes kivomex:timeout, and an electrode the instrument lacks is still refused as "electrode 0 not found", now with kivomex:notFound. In the simulator suite I pin down that the misspelled key is refused with "Invalid param: amp" and sends nothing. I also pin down that two front ends raise kv_imp's message with kivomex:badArgument and still produce no output.